The source tree has drifted from what the project's formatter produces. In this file, brace-initialised stat buffers are written as "struct stat st {}" rather than the formatter's "st{}", and one early-return line in appendUnderLimit runs past the column limit. Other files show the same drift: include order, wrapped or unwrapped declarations, and table layout. Anyone who runs the formatter picks up unrelated churn. The tree should match the formatter's output, with no change in behaviour.

Today openForReading, appendUnderLimit, exists and isDirectory each declare their stat buffer with a space before the empty braces. The formatter now renders this without the space. In appendUnderLimit, the "if (fd.get() < 0) return fail(...)" statement that maps ENXIO to NotRegularFile when counting is longer than the column limit. I think the cause is that the code was written or last formatted under a different formatter version or configuration than the one the project now checks against. So the fix is to reformat, not to hand-edit style one way or the other.

I am not rewriting anything. I am not switching these to "struct stat st = {}" or dropping the braces, even though either would sidestep the spacing question, because the formatter is the authority here. The zero-initialisation and every condition stay exactly as they are. The ENXIO check, the O_NOFOLLOW | O_NONBLOCK flags when counting, and the fstat checks for IsDir and NotRegularFile all keep their meaning. The long return only moves onto its own line under the if.

The same pass touches other files: include order, a namespace block that collapses to one line, re-wrapped function declarations and test tables. Those all have to go together, or a later format check or run will flag them again. No new test is needed. The existing suites, including the errors classification table and the atomic-file cases, should pass unchanged. The useful guard is that the formatter, run over the tree, produces no further edits.